Deciding whether a user's move is legal today happens inside the turn-handling UI code, using process-wide globals and a bare 0/1/2 code. The legality decision should belong to the game itself, so it can be tested and reused without the window. The turn code should keep showing the same answers to the user.

Right now TTurn::CheckUserMove does the whole check itself. It reads the global GameBoard, ProgramGeometry and GameStatus, runs the special-move tests, and returns a uint8_t: 1 means allowed, 2 means against the repetition rules, anything else is a refusal. PlayUserMove switches on those numbers. The game state is now moving into a TGame object with member functions (ProgramGeometry, IsMoveAllowed, SquareMoveDistance), so it makes sense for the verdict to move there too. TGame::CheckMove returns a TMoveVerdict that carries the kind and the message. I would rather do that than keep the number codes and just pass the game in, because a typed verdict with IsAllowed and AgainstRepetition lets tests check the outcome without any view.

TTurn needs a TGame& Game, taken from view.Game. SearchRunning, GameHelpShown and ClearLastMoveMark become Game.X, while AnswerStanding stays global. The deferred lambda has to reach GameStatus through board->Game, because the turn may be gone by the time it runs. ReportedMoveIsSound takes the game as a parameter, and the move tests use a game fixture. CheckUserMove keeps doing the showing: the repetition banner, the status message, and the error box for a target that is no piece.

Tests should pin down these cases:
- a piece put back on its own square is NoMove and shows no message;
- moves off the grid are Refused;
- an unreachable square is Refused;
- a target that is not a valid piece is refused with its own message;
- repetition cases come back as AgainstRepetition.